The schedule window should cope with projects that have a lot of groups, meaning hundreds rather than a handful. Opening the schedule and saving it should show and store every group's periods, weeks and percentages, with each group's current order. It should not do a separate database lookup for every group on load and again on save, which grows with the project and probably gets slow or breaks on large ones. Names must match the way the database matches them, and groups deleted meanwhile by another window must still be counted as skipped. If the schedule fails to open, the user should get a message instead of a crash.

Right now `CargarCronograma` walks `Grupos ORDER BY OrdenGru`, and for each group `leerDetalle` opens its own record set on `DetalleGrupo WHERE Grupo = ?`. `GrabarCronograma` does the same in the other direction. After deleting all of `DetalleGrupo`, it opens `Grupos WHERE Grupo = ?` once per group in `crono.grupos` to decide whether the group still exists and which `OrdenGru` to write. With a hundred or more groups, that is a hundred or more record sets opened on load and again on save. It is the per-group pattern, not the data, that scales badly, and it is probably what makes large projects misbehave.

My plan is to read each table once and match in memory. On load I read all of `DetalleGrupo` a single time into a hash from group name to that group's rows, each row keeping period, weeks and percentage. Rows keep the order they come back in, so a group sees its rows in the same order the per-group query gave. The existing display logic moves into a function that takes that row list instead of a record set. It still skips periods outside 1..`kPeriodos`, still accepts weeks only within 1..`kMaxSemanas`, still keeps a percentage only when `textoPorcentaje` gives something non-empty, and still raises `periodos` to the highest period seen. A group with no detail simply gets an empty list from the hash.

The subtle part is the key. `WHERE Grupo = ?` matched names the way the database compares text, not byte for byte, so a plain `QString` key would split groups that the database treats as one. I key both hashes with `comparableText`, which is meant to reproduce that comparison. I apply it both when storing `DetalleGrupo.Grupo` and when looking up `grupo.grupo`.

On save I build a name-to-order hash from `SELECT * FROM Grupos` after the delete, inside the same transaction. That way it reflects what the table holds at that moment, including orders another window changed or groups it removed. If two rows compare equal, I keep the first one, the same row the old query's first record would have given. A group missing from the hash still increments `result.omitidos` and is skipped, and otherwise `grabarDetalle` gets the looked-up order. I considered a JOIN or an IN list, but a JOIN changes the shape of what `leerDetalle` consumes. An IN list with hundreds of parameters trades one scaling problem for another. Two whole-table reads are simple and predictable.

Separately, the window's `guard` only catches `store::StoreError`. Anything else thrown while building a window would escape. I'll add a catch for `std::exception` that shows `what()` through the same failure message and returns null, so opening a large schedule never takes the application down.

Tests should fill a project with well over a hundred groups, each with detail and an item. They should check that the schedule grid shows every group, including the last one. After editing the last group and saving, the `DetalleGrupo` row count should match and the last group's new period should hold the expected percentage and weeks. The items window should show and save all rows too. For the group-description window, a test should check that more groups than the design rows are all shown and saved, with no failure messages anywhere.